Snapshot tests rely on something GL does not promise. The fixture swaps a red-over-black frame to the screen and then takes the snapshot. After a swap, the back buffer's contents are undefined, so the tests pass only on drivers that happen to keep the old frame. They also cannot tell "the frame just drawn" apart from "whatever is on screen". The viewer now takes a snapshot by drawing the current view and reading it before any swap. The tests should confirm that the file holds that freshly drawn frame and never the frame on display.

Today SnapshotTest's SetUp calls ShowTopHalfRed. It sets glReadBuffer(GL_BACK), clears to black, draws a red quad over the top half, calls glutSwapBuffers and then glFinish. Probably the snapshot code reads the current read buffer, which is the back buffer. After the swap, that buffer holds whatever the platform leaves there. FileIsPackedRowsTopFirst only passes if the driver keeps or copies the old contents. And because the screen and the read buffer hold the same picture, nothing checks which one was read.

The viewer now draws the current view into the back buffer without swapping and then snapshots it. The fixture should match that order. First it puts a frame on screen that is clearly different: it clears to green and swaps. Then it clears to black and draws the red top half into the back buffer. This time it does not swap, and it finishes with glFinish so the pixels are complete before reading. Clearing after the swap matters, because the back buffer is undefined at that point. The function no longer shows anything, so I am renaming it to DrawTopHalfRed and rewriting the class comment to say the snapshot is the frame just drawn. I could have dropped the swap and not shown anything at all, but then the test could not catch a snapshot that reads the front buffer or forces a swap first. Green is useful because neither red nor black has any green in it.

The test should show that no green appears anywhere. The first row is already checked for red 255 and green 0, which covers the top. The bottom row so far only checks red 0, and green would pass that check. So I am adding a check that the last row's green channel is 0 as well. That rules out the screen's green frame in the first and last rows, and I am noting this in the comment beside the row checks. The other tests in the fixture only rely on SetUp leaving the counter at 100 and the red/black picture in place, so they should not need any change. It is still worth running them to confirm.

The fixture also resets the pixel pack alignment and read buffer, because earlier tests may have changed them. That reset stays before the new clears, so the green frame and the drawn frame use the same state.